Several schedule-related test files each carry their own copy of a helper that makes a uniquely named empty folder under the system temp directory. Most also repeat the loop that copies the timeline, core and assets folders from the source tree into that folder. The copies are identical, so a fix or change to how tests lay out a working tree has to be made in every file. The wanted outcome is one shared place that all these tests use, with each test behaving as it does today.

Today this GL test defines a file-local newFolder that builds a path from the given word plus a number from std::random_device, and loops until fs::create_directory succeeds. The test body then copies timeline, core and assets recursively from SOURCE_DIR into a fresh "key-edit-tree" folder. The same newFolder appears in at least three other test files, and two of them wrap the copying loop in a copyOfTheTree helper. The cause is plain duplication. Nothing is wrong in any one copy, but the list of folders that make up a compilable schedule tree is written out many times over and could drift between files.

I plan to put both jobs behind a small support header that sits next to child_process.h and text_files.h. It will offer newScratchFolder(what) for an empty folder and copyOfScheduleTree(root, what) for the copied tree. I pass SOURCE_DIR in as an argument rather than reading it inside the helper, because SOURCE_DIR is a compile definition of the test targets and the support code probably should not rely on it. Each caller keeps its own folder word, such as "key-edit-tree", "key-edits-tree" or "schedule-tree", so temp folders stay easy to tell apart. Once no file needs std::random_device, the <random> includes can go.

In this file, captured() switches to newScratchFolder for the frames folder and the test uses copyOfScheduleTree. Both folders are still pushed onto `folders`. Nothing about cleanup or the tests' assertions should change. The existing tests are the check: the copied tree must still load through KeyEdits and compile, which shows the helper copies the same three folders.